There is no way to point the program at a different FTP update server. The server built into the program is the only one it uses. Users and testers want a command-line option, `--update-server=HOST[:PORT]`, that chooses the server at run time, so updates can come from a test or mirror server. Leaving it out keeps the build's server.

In this file, RunConsole and RunProgram each build a LifecycleOptions from the ProgramOptions. They pass only options.logFolder, into RunProgramFlow on the console path and into ui::RunDesktop on the Qt path. The parser is getting an updateServer string, and LifecycleOptions is getting a matching field. So the missing piece here is to hand that value through at both places. If it isn't handed over, the option parses but never reaches the lifecycle. I fill the second member of the brace initialisers in both places rather than adding a separate parameter to RunProgramFlow and RunDesktop. That keeps the lifecycle's settings in one struct. An empty string means the build's server, so leaving the option out changes nothing.

Tests that build LifecycleOptions by hand now pass an explicit empty second member. Whatever consumes updateServer probably still needs a look for how it parses HOST[:PORT] and the bracketed IPv6 form. A test should check that a given server reaches the lifecycle on both the console and desktop paths, and that an empty one falls back to the build's server.